When a DDE client pokes a value into a channel item and nothing reaches the instrument, the client never finds out. This happens when communication is closed, when the server is not ready, or when the bus write fails. The poke always looks accepted. The poking client should instead get a short reason whenever the value was not written, so that operators can see why a setting had no effect.

Today the channel-topic branch of onPoke calls P_Change and always returns true. The server-topic branch already passes on whatever m_serverTopic->poke returns, so I'll make onPoke return QString with empty meaning accepted, and I need to check that the server topic's poke fits that. P_Change returns silently in three cases: neither CommOpen nor SimulationOn is set, NotReady is set, or t.changing is set. It also ignores the result of Rcvd_dde_item. Commands::Rcvd_dde_item fires Write_to_Soranet_direct and drops the outcome. The engine's returned text can't be relied on, because it is empty for errors that are reported quietly. So I'll have the engine also hand back the numeric code through an optional pointer, and Commands will build the client's message with ErrorMessages::ErrorText(code).

P_Change will return the empty text when t.changing is set. Those are the server's own item updates, so they must never be refused. Closed communication and NotReady each get their own message. Command pokes to P(0) and simulation stay accepted. Tests should cover a poke while closed, a poke while not ready, a poke while changing, a failed write whose code reaches the client, and the default code pointer leaving existing callers unchanged. The link layer's use of onPoke's result still needs a look.